The SpringBoard glue looks up host classes and sends guarded messages in several inconsistent ways. Some lookups cache the class, others call the runtime every time. Some call sites check step by step whether the receiver responds before sending. The system gesture path is a long chain of such checks. This makes the code hard to read, and a missing guard is easy to overlook. I want every host class lookup and optional message in this file to follow one shared convention. Where a class or method is absent, behaviour should stay as it is today: quietly do nothing or return nil.

Right now this file handles host classes in two ways. A local helper, rememberedClass, keeps a static std::atomic<Class> slot at each call site. It fills the slot from objc::objc_getClass the first time the lookup succeeds, and never stores a null result. It is used for SBApplicationController, FBApplicationProcess, LSIManager, LSIApplicationShortcutItem and LSICallback. Every other lookup calls objc::objc_getClass directly on each call: SBIconView, SBUIController, UIApplication, FBSystemGestureManager, UIScreen, LAActivator and LAEvent. Nothing decides which style a site gets, so a reader cannot tell whether the difference matters.

Sending messages is inconsistent in the same way. addSystemGestureRecognizer checks that the gesture manager responds to sharedInstance and that UIScreen responds to mainScreen. It then checks that the screen responds to fbsDisplay, and only then calls addGestureRecognizer:toDisplay:. That is three levels of guarding to express one idea: do this if FrontBoard is present. The store code has the same pattern, and is moving to the same helpers.

The project already has, or is getting, a shared header, core/HostMessages.h, with hostClass and ask. I will route every lookup in this file through hostClass and delete rememberedClass along with its <atomic> include. One lookup policy is better than two, and any caching belongs in one place, not in scattered function-local statics. Whether hostClass caches, and whether it still refuses to cache a missing class, still needs a look. The old helper deliberately left the slot empty so that a class loaded later (a shortcut library, say) would still be found. That must not regress.

For the gesture recognizer I will use ask, which probably sends only when the receiver is non-nil and responds, and otherwise returns an empty value. Chaining it from class to sharedInstance, and from class to mainScreen to fbsDisplay, collapses the ladder of checks. I keep an explicit check that the display is non-null before the final call, so nothing is registered against a nil display. I cast display.get() to id so the argument type matches what ask forwards. The other functions keep their explicit respondsTo and send calls, because they are already short and returning nullptr is their contract. Only the class source changes there.

Edge cases. If FBSystemGestureManager is missing but UIScreen still returns a display, shared is nil. The final ask<void> must then be a no-op and not a send to nil through a mismatched path, and I need to confirm ask handles a nil receiver that way. On systems where UIScreen has no fbsDisplay, the old code returned early. The new code should reach a null display and skip the call, which is the same result. isIconView still needs a non-null class before object_isKindOfClass, and that guard stays in place. systemWindow and launchApplication pass a possibly-null class into respondsTo, as they did before.

Tests should cover four things. First, with FrontBoard classes absent, addSystemGestureRecognizer does nothing and does not crash. Second, with the manager present but no fbsDisplay, no recognizer is added. Third, when everything is present, addGestureRecognizer:toDisplay: receives exactly the recognizer and the screen's display. Fourth, a class that is unavailable at the first lookup and registered later is still found by shortcutManager, which pins the no-caching-of-nil behaviour the old helper guaranteed.